When a Coldfire instrument returns an error record, for example after it reconnects following a lost connection, the source treats it as a delivered report. It overwrites the stored report code and records the instrument's channel count as zero, because an error record carries no values. The channel count and check state should stay as the last real report left them. The error should still be reported, and the device should be kept.

In RecordTail, the only kind that is filtered out is None. Any other kind, Error included, overwrites c.ReportCode with r.GetReportCode(). For a Coldfire peer with c.IsData set, it also calls FDevice->SetChannelCount(r.GetValueCount()). An error record has no values, so the count drops to zero and the next real frame is probably read against the wrong width. The fix is to work out once whether the record is "delivered", meaning neither None nor Error, and use that for both the report-code update and the channel-count update. I could special-case Error only in the SetChannelCount condition, but the report code is just as meaningless for an error record, and PreviousCheckCode is copied from it right afterwards. I leave logging and WriteReportStructLine keyed on "not None", because errors should still be logged and written.

The test first pushes a frame with three channels and pulls until a non-None record arrives. It checks that the record is not an error and that the count is 3. It then sets QV_Err_Reconnected as the device's last error and pulls again. It expects an Error record with that code, HasDevice() still true, and the channel count unchanged.